The theme test that loads damaged skin images walks the same full set of damaging values that the image codec tests already cover, for every image format. That repeats work and slows the suite. The theme test only needs a few damaging values, enough that some decodes fail.

DamagedSkinImagesDecodeOrStayEmpty goes through each row of imageFormatRows. It takes the sample file and hands an inline lambda to forEachDamagedImage(row, original, 12, 12, ...). The lambda puts each damaged copy into a StylePack as the button skin and the focus image, loads the theme, and checks that the skin is null or at least one pixel wide and the focus image is null or premultiplied. The only concern here is that the theme survives bad images. Checking each decoder against every damaging value is the job of the image tests. The theme test repeating that for every value per format buys no extra coverage and costs time, and it will cost more as the damaged-image helpers grow, probably with the tiff work.

I'll move the lambda into a named loadTheme and pass forEachDamagedImage a smaller set of values, fewDamagingValues. forEachDamagedImage then has to accept that choice, with the full set probably staying the default for the image tests; that still needs a look. A comment will say why the set is smaller here. The values must still break some decodes, so the isNull side of both checks keeps getting exercised, and the assertions themselves stay as they are.